Exporting a speaker script as Markdown loses every picture attached to the map's entries. Only the PDF shows them, so anyone who keeps their notes in Markdown gets a script with the images missing. The Markdown export should save each entry's picture as an image file in a folder beside the Markdown file, named after it. Each picture should appear under its entry as an ordinary relative image link that common viewers can open. Separately, the PDF currently blows small pictures up to the full picture slot, which makes them blurry. Pictures should shrink to fit but never grow past their own size.

Right now `markdown(script, l10n)` writes the title, the date, each entry's text, its details (such as the link) and its notes, and never touches `entry.imageData`. Only `pdf` decodes the picture, adds it as a document resource and places it in a cell `kPictureSide` plus 8 wide. There it computes the shown size with `image.size().scaled(kPictureSide, kPictureSide, Qt::KeepAspectRatio)`. `scaled` enlarges as readily as it shrinks, so a 30×20 picture is stretched to fill the slot. That is the second bug, and the fix is to keep the image's own size when both sides already fit within `kPictureSide`, and to scale only otherwise.

For Markdown I could inline pictures as base64 data URIs. That would keep everything in one file, but it bloats the text the speaker actually reads, and many Markdown viewers refuse or mangle data URIs. Writing real PNG files beside the document and linking to them relatively is what people expect. The folder is named after the Markdown file's base name plus "_pictures". Every character that is not a letter, digit, "-" or "_" becomes "_", so "my talk.md" gets "my_talk_pictures". I still wrap the target in angle brackets in case something unusual survives. Each file is named after the entry's place in the script counting from 1 ("N.png"). That keeps names stable and tied to entries, and it never derives a path from user text.

The text and the files must agree. `markdown` therefore takes a `picturesFolder` argument and asks `pictureFiles` which pictures actually decode and encode. It emits a link only for those, using the entry's simplified text, escaped, as the alt text. An empty folder means no pictures, and that is the default, so other callers keep today's output. The command-line caller calls `pictureFiles` again when writing, which decodes twice. I accept that over threading the list through, because both decodes are deterministic. The PNGs are decoded at twice `kPictureSide` with aspect kept, which is small beside the entry but sharp on a dense screen. A picture that is already small should probably come through at its own size, and the test will confirm that.

Writing the files gets its own function, `writePictureFiles`. It does nothing for an empty list, creates the folder with `mkpath`, and writes each file through `QSaveFile` so a failure does not leave a half-written PNG. On any failure it throws `LocalizedError` with `fileWriteFailed` plus the folder or file path, so the user learns which one broke. As a precaution it skips any name containing a slash or backslash, or starting with a dot. Names come only from `pictureName`, but the function is public and should not write outside the folder.

The script command in the CLI has to change too. It computes the folder name from the output path and passes it to `markdown`. It then keeps the result of `saveFile` and writes the pictures only for Markdown, only if the save succeeded, and into a folder beside the path the dialog actually returned. The header gets declarations and comments for the new functions and the `PictureFile` struct.

The test should export a map to "my talk.md" where one child entry carries a 30×20 PNG. It should check that the command exits with status 0 and an empty error stream. The Markdown must contain "![With picture](<my_talk_pictures/2.png>)", because the root comes first, so the child is entry 2. The written "my_talk_pictures/2.png" must load at 30×20, which also shows the picture was not enlarged.